A script that reads lines from the console cannot tell whether the last read ended the input. When standard input is piped and runs out, the read returns an empty line, and that looks the same as a real blank line. On a terminal, Ctrl-C, Ctrl-D on an empty line and the terminal going away also end an edit in a way the script cannot detect. Script code needs a way to ask whether the last line read ended the input, so a read loop or an interactive session knows when to stop.

Right now `read_piped_line` calls `stdin_readline`, which returns nothing. It appends code points until it hits a line feed or a negative value from `read_stdin_char`, so an exhausted pipe and an empty line leave the string in the same state. The terminal path in `edit_loop` just draws to the last row on `edit_step::done`, and nothing records which key finished the edit. Because of that, nothing downstream can tell a normal Enter apart from a quit.

My plan is to have `stdin_readline` return a bool. It is false only when the end of input comes before any character was read. A final line without a trailing line feed still counts as a line, so it returns true. In the edit loop I set the same state from the code that completed the edit: Ctrl-C (3), Ctrl-D (4), or `key_failed`, which probably signals a vanished terminal. Whether Ctrl-D finishes an edit only on an empty line is the model's decision, so I won't check text length here. I prefer a module-level flag read through a small `_input-ended?` routine over changing what `_read-input` returns. That keeps the existing callers and `ask` as they are. `edit` clears the flag at the start of every read, so a stale true can't leak into the next call.

A test should pin down several cases: piped input with a final unterminated line, where that line reads with the flag false and the next read sets it true; a blank line in the middle, where the flag stays false; and keys 3 and 4 setting the flag where Enter does not. The routine also has to be declared among the console's start-up definitions.